When the free filter dialog is run from the main window, its result is laid out at whatever picture position the user has chosen, not centred. The effect dialogs should show their result centred once, without changing the user's chosen position for later pictures.

Today FinishProcessing calls SetUpPicture with TPlacing::kPosition, which uses geometry_.position, the user's chosen position. That is right for ordinary loads. But the main window's new free filter dialog, wired through StartFreeFilter, should show its result centred. Overwriting geometry_.position from outside would lose the user's choice. So I want a one-shot override on TPictureView: an int end_position_ that defaults to 0, meaning "keep the chosen one". SetEndPosition sets it, and FinishProcessing applies it only when it is within 1..9. FinishProcessing then clears it, calls SetUpPicture, and restores the chosen position whether or not set-up succeeds.

There is one edge case. If the caller sets the override and StartEffectStep then fails to start, the stale value would hit the next unrelated processing. So StartFreeFilter resets it to 0 on failure. A test should check three things. A free filter result lands at position 5. geometry_.position is unchanged afterwards. A later processing run uses the chosen position again.